Scripts spend much of their time in `if` statements and in short "return" branches, such as setting a result and then calling `Exit`. Each time, these still go through the full generic statement path, even when no line hook is set. Tight loops and small functions in scripts run slower than they should because of this.

These common shapes should run as cheaply as a plain assignment already does. Behaviour must not change: exits still stop the list, error positions are still recorded, and line hooks still fire when set.

Today a statement list walks its items and runs one in place only when its `FStepForm` is set, no `TscLineHook` is set, and `StepInPlace` accepts it; otherwise it calls `Execute`. `SettleLone` gives `RunList` one shortcut: a list of exactly one assignment or call runs that statement straight (`FLone` 1). Anything else, including a two-item branch like "result := value; exit", takes the generic list path. An `if` never gets a step form, so each one costs a virtual `Execute` inside the loop.

I want to add an `'i'` form, which `TscIfStmt::Execute` sets once it has settled its condition. `StepInPlace` gets a `WithIf` template flag, and only the list loop instantiates it as true. I keep the branch running out of `StepInPlace` in the ordinary lone-statement path so the inlined step stays small and does not recurse. `SettleLone` gains `FLone` 2: a list of up to four items, each with form `'='`, `'v'` or `'x'`, runs every item in place. The limit stays small on purpose; longer lists gain nothing and grow the inline code. `TscIfStmt` needs to befriend `TscStatement` so the step can reach `FTest` and the else branch. Some `always_inline` hints on `TscCondition::Value`, `StoresAsIs` and `PlainAssign` keep the fast path free of calls.

One catch is timing. `SettleLone` reads step forms when it settles, so an exit has to carry `'x'` before its first run. Setting it inside `TscExitStmt::Execute` is too late, so that assignment should probably move to where the statement is built. That needs a look. An item whose form is still 0 simply keeps the list on the old road.

Tests should cover:
- a function returning through "assign; exit" inside an `if`, with both branches;
- statements after an exit in such a list not running;
- lists of five items still working;
- line hooks still firing on every line;
- a runtime error inside an in-place `if` still reporting the right position.